Sorting a long run in one process takes too long, and today there is no way to split the work. I want to start several sorts on the same input, each handling only its own part of the data blocks, and then add their spectra together to get the same result as one full sort. Each part must be chosen so that the parts do not overlap and together cover every block. To make that possible, the block length should come from each file unless `-b` is given. Asking for a split together with an input plug-in should be refused rather than half-working.

Right now `parse` accepts the files, `-b`, the output options and the plug-in options. `main` then always calls `input_configure(runs, o.block_length)`, and the usage text promises a default block length of 16384. So every file is cut into blocks of that one fixed length, whether or not that is how the file was written. For a plain sort that was good enough. It is not good enough once I want to give each process a fixed set of blocks. If the block length is wrong, the block boundaries are wrong, and then two processes could split one real block between them or count it twice.

I will add a long-only option, `--share K/N`, stored as `share` and `shares` in `options`. Its value is parsed by a helper that rejects malformed input, so `parse` simply returns false on a bad value and the usual usage path takes over. The range checks belong in that helper: N must be at least one, and K must lie between 1 and N. Whether K counts from one still needs a firm decision and must match the help text. Doing the split at block level, instead of by byte ranges or by file, keeps every block whole in exactly one share. It also means the work balances even when there is only one large file.

For that, the block length must be each file's own unless the user forced one. So I will pass `o.block_length_given ? o.block_length : 0` and let 0 mean "take it from the file". That is probably how the input side already works, but I still need to check it. The usage line for `-b` changes to say the default comes from each file. I will also set `input_tell_layout` from `o.progress`, so that an interactive run reports the layout it found. That lets a user see which blocks a share covers.

The actual selection happens in `input_share(o.share, o.shares, why)`. It is called after `input_configure` has set up the runs and before the outputs or the plug-in are started. If it fails, for example because a file's layout cannot be determined, I print `why` and return 2, the same exit code the other setup failures use. Since `why` is now needed this early, I will declare it once before this point and reuse it later for `save_spectra`, instead of declaring it a second time.

The combination with `-i` is rejected in `parse`, because an input plug-in reads its files as one stream and offers no block boundaries I can control. Failing at parse time is clearer than quietly sorting everything in each share. Joining the shares afterwards means adding spectra channel by channel. For that I am exposing `add_channels`, which wraps values the way the sort's own increments do, so a sum of shares matches one full sort even at overflow. The tool or step that does the adding probably uses it.

Tests should check that K/N rejects zero, K greater than N, missing numbers and trailing junk. They should check that `--share` together with `-i` fails. Most importantly, for several values of N, sorting every share and adding the results must give spectra identical to a single unsplit sort. That check should cover files whose block length differs from 16384 and one case where `-b` forces the length. A share that ends up with no blocks should still finish cleanly.